When a job ends with an error message, for example "Keine Verbindung zum Stellantrieb!" when the Profibus mailbox goes unanswered, a Cancel question that is still open can stay up beside that message. Only some paths drop the open question before showing their message. Every message a job ends with should take an open Cancel question down first, the same way on every path, so the user never has to answer both.

Today MailboxUnanswered clears the request, destroys the transfer window and shows its message directly with plat::MessageBoxRes. It never drops a pending Cancel question. Some other paths, such as RetryOrGiveUp and CurveReadTick, call DropQuestion by hand before their message, so the behaviour depends on which path a job fails on. I want one helper for "the message a job ends with" that does this consistently. Every such site then calls that helper, and the hand-written DropQuestion calls go away.

Here the change is small: include the new header and route the message through JobEndMessageRes, keeping the same resource ids and MB_ICONHAND. The return value and the order (Destroy first) stay the same. On the other side, the main frame's close question has to accept being taken down, and it then answers "Nein". A test should open the Cancel question, let the mailbox go unanswered, and check that the question closes with IDNO, the message still appears, and the program does not close.